On Windows, loading the dice module breaks in several ways. A path with characters outside the system's ANSI code page cannot be loaded at all, and a program living in such a folder cannot find its default module. A relative path such as one with a subfolder can quietly load some other copy of the module, because the system search still applies. Pointing at a file that is not a module can pop up a dialog box in what is a command-line tool. When loading fails, the error shows only a bare number. Windows users need Unicode paths to work, the named file to be the one loaded, no dialogs, and a readable reason for any failure.

On Windows the loader calls `LoadLibraryA` and `GetModuleFileNameA`. Both go through the ANSI code page, so any path outside it is mangled before the system sees it. That includes paths the user passes, which the command line now hands over as UTF-8, and the program's own folder. `asFilePath` treats any path that contains a `/` or `\` as already naming a file, and prefixes `.` and the separator only to a bare name. On Windows that is not enough: `LoadLibrary` still searches for any relative path, starting beside the program, so only a full path pins down one file. `lastError` reports only the numeric code, and a file that is not a module can bring up an error dialog.

I'll switch to the wide APIs: `LoadLibraryW` and `GetModuleFileNameW`. The boundaries convert with `fromUtf8` and `toUtf8` from the shared UTF-8 header, which the entry point also uses for its arguments. That way the rest of the code keeps working with `std::string` in UTF-8. For `asFilePath` on Windows, I'll resolve every path with `GetFullPathNameW` rather than adding more separator checks, because no prefix of a relative path stops the search. The lookup uses the same grow-and-retry loop as `programDirectory`: a return value below the buffer size is the length, and a larger one is the size the buffer needs. If the call fails I fall back to the path as given. The POSIX branch keeps its current rule.

To suppress the dialog, I'll set `SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX` around the load and then restore the previous mode. `SetErrorMode` may disturb the thread's last error, and `lastError` reads it later. So I save `GetLastError` straight after the load and set it back after restoring the mode. In `lastError` I keep the existing "cannot load module (error N)" text and add the system's message from `FormatMessageW`. I ask for the message with inserts ignored, since there are no arguments to supply. The message usually ends in a line break, so I trim trailing CR, LF and spaces, and I add the text only if something is left. The buffer is 256 wide characters, which should cover these messages. If formatting fails the number alone still shows.

Tests should check several things. `asFilePath` should turn a relative path with a subfolder into an absolute one. A module under a non-ASCII directory name should load. Loading a plain text file should fail with a message that contains both the code and some system text. The dialog suppression is hard to test automatically, so that probably needs a manual check.